Several segments build closed camera and glow paths by hand, each repeating the same steps: clear the tracks, set the used-track count, push one key per track per index, set the key count. The repetition invites mistakes. I want one shared routine on the Router side that fills a path from per-key, per-track key values, with a test showing it replaces old state.

Today each segment repeats the same path setup code. buildCameraPath and buildGlowPath in one segment call clearTracks, set usedTrackCount to 3, loop over keys pushing makeKey values onto tracks, then set keyCount. The loading screen has its own setPathCounts helper that sets only the counts. I am lifting this into a template next to Router that takes a key-producing callable (k, track). That fits both callers: the camera path reads a 3D table, and the glow path picks a key per track. A plain array parameter would not fit the glow path's per-track logic. Every track gets pushed, even unused ones, so all three tracks stay the same length.

The test should start from a router that already has keys and counts, probably what makeRouter(5, 1, 7) gives. It checks that the counts are replaced by 3 and 4, and that every track ends up holding exactly 4 keys. It then evaluates at k + 4.0, past the first lap, because near the start the path is mirrored and the values there are less clear-cut. At each key it asserts that the path passes through that key's x and z on the first output and its y on the second and third outputs.